Summarising a large deck and returning it as JSON is slow, because building, printing and freeing an intermediate JSON value tree costs about as much as reading the deck. A record string that is not valid UTF-8 can also make the nlohmann writer throw. Summaries should be written straight to pretty-printed JSON text, with key order and output unchanged. Bad UTF-8 should surface as a reportable error.

Today the summary records become a nlohmann `Json` through `to_json` overloads, including rvalue ones that move strings out. Callers then pretty-print that tree, as this test file does with `to_pretty_json(Json(*presentation))`. On a big deck that tree is the cost. nlohmann's dump can also throw on invalid UTF-8, which is why the corpus test currently only checks EXPECT_NO_THROW. Tuning the moves further would keep the tree, so I'd rather write records directly to text through a writer. Deep group nesting still has to avoid recursion, so I'll use an explicit stack. The writer reports the first invalid string as an error instead of throwing.

The tests need to follow. The empty-presentation case should compare the new text exactly against the same expected string. The corpus test should assert there is no error. It should also check that parsing the text and dumping it with indent 2 gives back identical text, which pins byte-for-byte compatibility with the old pretty output. Shape tests parse the text to check nesting depth and key order. The Python bindings need a text-returning entry kind too.